The script lexer still departs from AviSynth in small ways that change what scripts mean. It accepts 0x10 as hexadecimal, but in AviSynth only $ marks hex, so such a script should fail with a syntax error rather than quietly evaluate to 16. A number with a trailing period, such as "1. + 2", should be a float, but today it is not read as one. An unclosed string should report "Parse error: string missing closing quotation mark" instead of "Script error: unterminated string".

Right now `Number()` checks for a 0x or 0X prefix and hands off to `HexNumber(2)`, while the `$` branch in the main loop calls `HexNumber(1)`. The prefix parameter exists only to serve those two spellings. Once 0x is gone, `HexNumber` only ever skips the single `$`, so I drop the parameter, just step past one character, and cut the comment down to the `$FF0000` form. Without the prefix check, "0x40" lexes as the int 0 followed by the name x40. The parser then rejects that, which is the AviSynth behaviour I want, and the existing syntax-error path reports it.

For floats, the current test needs a digit after the period, so "1." never becomes a float. I'll accept a period after the digits unless the next character can start an identifier. That way "1." and "1.5" are floats, but a period followed by a name stays a separate token for member-style calls. One side effect is that "1.e5" still does not read as a float; I accept that, since it follows from the same rule. The entry condition in the main loop, a digit or a period followed by a digit, stays the same, so ".5" still works. I'm putting the reasoning in a comment in `Number()`.

The unterminated-string error changes only its message text. The line and column still come from the opening token. Tests should check that "1. + 2" gives 3.0, that "0x10" gives the syntax error at column 1, that `$FFFFFFFF` is still -1, and that the new string message appears at the same column 4 as before.